The data browser, the layer control and the layers combo box each keep their own copy of two routines. One follows a map: it moves the free notification from the old map to the new one and points the data link at it. The other swaps in a replacement data link. These copies have already drifted apart; the data browser even keeps its own private watch helper. I want one shared behaviour for all three controls, so that a fix to map tracking or link replacement reaches every control at once. What the controls do for users must not change.

Today each control's SetDataLink does the same steps. It ignores a null link or the link it already holds. It detaches the current link from its map, takes ownership of the new one, binds it to the control, and attaches it to the map being followed. The combo box and layer control do the map-following inline in SetMap, while TDataBrowser keeps a private Watch(TCartova*). Watch does a little more: it re-points the link whenever the link's map differs from the requested one, even if the watched map itself did not change. The only real difference between controls is the call that binds a link to its owner: SetDataBrowser, SetLayerControl or SetLayersComboBox.

I'll put both routines in one shared header and give each a small lambda for the binding call, rather than a common base class for the links. The link classes are separate types, and a lambda keeps each control's typed setter without tying the link hierarchies together. The map-following helper takes the owning component, a reference to its map field, the new map and the link. It must keep the data browser's case, where the link is re-pointed even though the watched map is the same. Once that exists, Watch and its declaration go away, and the comment on FWatchedMap should say it holds the map of the last layer shown. In the mdlRemoveObject branch, the local that holds GetLayer's result has to match the type GetLayer returns, now a TLayerView pointer. It is still compared with FLayer and checked for null.

Tests should pin down several things. Replacing a link detaches the old one and attaches the new one to the current map. Passing null or the same link does nothing. Switching the browser between layers on different maps moves the free notification to the new map. Destroying a watched map still clears the control through Notification.